When `Start` is called with auth data whose registration a purge is deleting, the push notification manager should wait and register afresh. Today it decides this from its own record of pending purges, which can disagree with the deletions QMX has queued or in flight. The answer should come from QMX, so Start's decision matches what QMX is actually deleting.

Right now `PushNotificationManager` keeps `deleting_`, a map from a purge number counted by `purges_` to the auth data. `PurgeAuthData` fills it, and a wrapped callback erases the entry once `qmx_.PurgeAuthData` answers. `Start` walks the map with `SharesRegistration`. QMX already owns the real state: `deletions_` holds queued deletions, and `SendDeletion` pops the front one before calling the implementation. Two records of the same thing can drift. So I want QMX to answer directly through `IsBeingPurged`. The manager can then drop `deleting_`, `purges_`, the `<map>` include and the wrapping callback, and pass `completion` straight through.

Because `SendDeletion` pops the deletion before sending it, the in-flight one is no longer in `deletions_`. I need to record it in `deletion_out_` and clear it in the purge callback before the state changes. The match rule moves over unchanged: same non-empty `client_id`, or same non-empty token, so empty fields never match. The QMX header still needs the declaration and the optional member. Tests should check that `Start` registers afresh both while a deletion is queued and while one is in flight. They should also check that it proceeds normally once the purge completes, and that empty ids never count as a match.